How each result row is named, which icon it gets, and how it maps to a totals entry is worked out separately in several places: the catalogue browser, the comparison window and the look helpers. Result descriptions should be defined once, so every window shows the same captions and icons. This also lets non-GUI code name icons without pulling in widget headers.

Today the look header owns the Icon enum, which lists the seven parameters and then the seven resources. The comparison window computes a row's icon with rowIcon by offsetting Look::Icon::Gold or Look::Icon::Attack, and its caption with rowName. The browser has its own resultTitle, which for the same totals gives different text, for example "Цена за бой" where the comparison window says "Цена за один бой". A shared result table that carries an icon per entry needs the enum somewhere that does not depend on Qt widgets. So I move the enum into vocab, next to the other shared names, and keep Look's Icon as an alias.

Because the alias keeps the same type and enumerator order, existing callers of icon(Icon) and iconLabel should compile unchanged. I will confirm that by building. The enumerators must keep their order (parameters first, then resources), since anything still doing offset arithmetic depends on it. A test should check that every result's icon maps to the right total. It should also check that indexOf finds each control name and returns -1 for an unknown one.